Every source and test includes project headers by bare filename, such as "Errors.h" or "ParadoxTable.h". Nothing in an include says which area of the codebase a header belongs to, and nothing stops two directories from clashing on a name. Includes should spell out where each header lives relative to the project root, so the layout is explicit.

This test file pulls in engine headers (Dbi, Session, Errors, FileSystem, FileTransaction, TextCodec, ValueConversion), Paradox-format headers (Encryption, FieldCodec, FieldTypes, ParadoxProperties), ParadoxChange, and test helpers (ParadoxTestSupport, PxlibReader, TestSupport), all by bare name. That only works because the build probably puts every one of those directories on the include path. It also means a reader cannot tell a production header from a test helper. I'm qualifying each include from the root: engine/ for Dbi and Session, engine/core/ for the shared utilities, engine/paradox/ for format code, restructure/ for ParadoxChange, tests/engine/paradox/ and tests/support/ for helpers.

Editing only this file would leave the codebase inconsistent. So the same rewrite goes through the other tests, and through sources such as ParadoxTable, ParadoxBuilder and TableMaintenance, including their own primary header. I'm sorting each block alphabetically by full path. The build's include directories probably need to be reduced to the root, and that still needs a look. A clean build and passing tests are the check, since behaviour doesn't change.